When a database statement fails, the errors we raise just glue a Chinese label onto the raw driver text with a colon, and every place formats it its own way. We want every database failure reported in one consistent form, including the stock lock in the stock snapshot procedure.

In StockSnap, taking the SHARE ROW EXCLUSIVE lock on the module's Stock table throws EDataServiceError, built by hand as the label "锁定库存失败" followed by lock.lastError().text(). The same ad-hoc "label: text" pattern appears in RunSql, the stock Exec, the item-price helpers, the write lock, the money sum, the change log and the data service paths. I plan to route all of them through one DatabaseFailure(label, QSqlError) helper from core/Database.h. Then the wording and whatever detail the error carries get decided in one place, and I don't have to patch every call site again.

For this file the fix is small. I include core/Database.h and pass the label and lock.lastError() to the helper instead of formatting the text myself. The label stays the same. The exception type stays the same, so callers that catch EDataServiceError keep working. A test should make the lock fail and check that the message still begins with the label and carries the database's error.